The stimulus and schedule grids each carry their own copy of the same check: is this grid, or an editor inside it, holding keyboard focus in the active main window? Both copies should share one definition, so Clear and Select All enablement cannot drift apart between the two lists.

StimulusGridActive and ScheduleGridActive are identical except for the grid they test. Each returns true when the main window is active and the focus widget is the grid itself or one of its descendants, such as the comment editor. UpdateStimulusActions and UpdateScheduleActions use the result to enable the Clear and Select All actions. Keeping two copies invites a fix that lands in only one of them.

I plan to replace both with one shared helper, ControlActive, that takes the window and the control. It has to live somewhere both files can see, probably a shared header and source, rather than inside either file's anonymous namespace. It must keep the exact semantics: an active window, a non-null focus widget, and a match on either the control or a descendant. A test should pin down that Clear and Select All are enabled only when that grid or its in-cell editor has focus, are disabled when the window is inactive, and are disabled when focus sits on the other grid.